Importing an outline pixel font fails with a vague off-grid error. It does not say at which pixel size the outlines curve or leave the grid. A GlyphTooLarge failure also says nothing about which glyphs lose dots or what --baseline would help. Users need both details to fix their import.

In this header, Cause lists numbered failures. Facts carries one value string, an optional line and column, and an errno. The outline importer now reports an off-grid face per size. It throws with the pixels-per-em in `value`, and that fits neither the plain OffPixelGrid wording nor its number. So I add OffPixelGridAtSize at 1610, the next free slot after GlyphTooCostly. A separate cause lets the wording name the size and say that no size makes the font a pixel font. Overloading the old cause would blur two meanings of `value`.

GlyphTooLarge needs structured detail that one string cannot hold cleanly. I want the glyph names cut by the cheapest cut, the dots lost, and the --baseline that beats the font's own. So Facts gains a names vector, which needs the vector include, plus an int `dots` defaulting to 0 and an optional `baseline`. These are plain members with defaults, so existing designated initialisers such as {.value = ...} still compile. The wording table probably needs entries for the new cause and fields, which I still need to check. A test should pin the size in an OffPixelGridAtSize failure, and the names, dots and baseline on a GlyphTooLarge case.